The player window builds its own desktop hookup (MPRIS and the screensaver) inside its constructor, so the window code depends on desktop integration and cannot be built or tested without it. Desktop integration should be wired in where the program starts up. The window should only expose the player it creates. Desktop behaviour must stay as it is today.

At present, frmplayer's constructor fills a DesktopIntegration::Window. Its raise callback shows, raises and activates the window, and its quit callback closes it. The constructor then creates the integration as a child of the window, stores it in m_desktop, and connects PlaybackHost::playerCreated to setPlayer. That ties the window layer to the desktop layer. I am splitting sources into window, engine and desktop folders, and this link points the wrong way. I want start_up to own that wiring, next to start_player, which already puts the engine, identity and window together. It will still build the same callbacks, still parent the integration to the window so the window owns it, and still connect playerCreated.

The call has to come before adoptEngine and Form_Load. Otherwise the first playerCreated signal fires before anyone is listening, and MPRIS never sees the player. I will return the pointer, because the desktop test used to reach it through w->desktop() and now needs its own handle to check mprisServiceName. The window's desktop() accessor and its m_desktop member probably need to go as well. The test should still check the MPRIS name, that the player shows as stopped before any file is loaded, and that the screensaver is held while a video plays.